Users have no way to cap how much bandwidth downloads take. They want to set one overall speed limit for all downloads together, with 0 meaning no limit. It should take effect on transfers already running, persist across restarts, and reject out-of-range values with a clear message, so downloads don't starve other network use.

Today the header declares SetMaxParallel and GetMaxParallel, and RestoreDownloads reads that one limit from the settings at start. There is nothing for bandwidth. The fetch layer has a process-wide rate limit (fetch::SetRateLimit and fetch::RateLimit), so I can apply the setting instantly and keep no copy in App. SetSpeedLimit checks the range 0 to kSpeedLimitMax (1 << 30, i.e. 1 GiB/s) and otherwise returns kSpeedLimitRange. It then stores the value under kSpeedLimitSetting through NeedStore and only after that pushes it to fetch. That order means a failed save never changes the live rate. GetSpeedLimit just reads fetch::RateLimit(). RestoreDownloads also reads the stored value and ignores it if it is out of range or empty. I update its header comment to say "limits".

The page reaches these through the bound-method table. It needs integer argument checks like SetMaxParallel has, and the bound-method test list has to include both names. The test should set 2 MiB/s and see it in fetch::RateLimit(). It should check that -1 is refused and leaves the rate unchanged. It should reset the global, restart App, and read back 2 MiB/s. Last, it sets 0 so later tests are not throttled.